On a page about a procedure other than the selected row's, the list's context menu gains four extra entries (callees, copy call tree, call graph, why used). Each should sit directly below the row's entry of the same kind. Today their positions are fixed numbers kept by hand, so any change to the list menu's own entries quietly puts them in the wrong place. I want each page entry to stay below its matching row entry, however the row entries are later added to or reordered.

BuildListMenu builds the row menu from kListMenuEntries, shows it, then inserts one blank item per kPageMenuEntries at hardcoded indices 3, 5, 7 and 10. A static_assert only checks that the array sizes match. The numbers mean "below row entries 2, 3, 4 and 6", with the earlier page items already counted in. Nothing ties them to those entries, so adding or moving a row entry breaks the layout without any error.

I'll give PageMenuEntry a field, `after`, holding the index of the row entry in kListMenuEntries that the page entry goes below. The values are 2, 3, 4 and 6. At insertion time I take the menu's current children with gtk_container_get_children, wrapped in GListPtr so the list is freed. I find the row item from listMenuItems_[after] with g_list_index and insert one past it. I re-read the children on every pass because the earlier page items move everything after them. That re-read reproduces 3, 5, 7 and 10 today, so the visible menu should not change. I could compute offsets by counting earlier inserts, but that is the same fragile arithmetic. Looking up the actual widget does not depend on separators or on insertion order. The static_assert goes away because the places array goes away.

This relies on listMenuItems_ being indexed like kListMenuEntries, which I still need to confirm. If the item is ever missing, g_list_index returns -1 and the entry lands at the top. A test should open the menu on another procedure's page and check that each page entry comes right after its row entry.